Calls posted to the UI dispatcher before the GUI installs its own are currently stranded in the built-in fallback queue and never run. This happens, for example, with a settings error reported during startup before there is a window. Once the GUI dispatcher is set, those early calls should run there, in their original order, so nothing posted during startup is lost.

Today LUiDispatcher returns the installed dispatcher when g_dispatcher is set. Otherwise it returns a function-local static LQueueDispatcher. LSetUiDispatcher only stores the pointer, so anything posted to the static queue before installation stays there and probably never runs, because afterwards every caller reaches the GUI dispatcher instead. The settings code now posts a message to the user when the file cannot be read, and that can happen at startup, so the loss matters.

I lift the static queue into a named Fallback() so LSetUiDispatcher can reach it too. I add MovePendingTo on LQueueDispatcher. It swaps the deque out under the mutex and then posts each call to the other dispatcher outside the lock, keeping the order and avoiding Post running while mutex_ is held. I store the pointer before moving, so any later Post goes straight to the new dispatcher. Passing null only clears the pointer. A test should post through the fallback, install a dispatcher, and check that the calls arrive there in order.